The service compares the watched folder ("QPath") against its stored snapshot. How the setting is spelled matters today: forward slashes, doubled separators, "." parts or a trailing backslash on Windows can make the same folder show up as different paths, so entries look added or removed when nothing changed. The same folder should always give the same entries, however the setting is written.

Right now CompareQuarantine hands the raw WatchedFolder setting straight to ListFiles, and uses it for checkedFolder. So any variation in spelling flows into every listed path and breaks matching against the snapshot. I want one spelling per path, provided by the platform layer, because Windows and POSIX differ. On Windows I turn '/' into '\\' and keep the root as written: "\\\\?\\" or "\\\\.\\" (four characters), a share's leading "\\\\", "C:\\", a lone "\\", or a bare "C:". After the root I drop empty and "." components, which also removes a trailing separator. An input that collapses to nothing becomes ".", and an empty input stays empty. I leave letter case and ".." alone: ".." after a link is not the folder above, and case is only a matter for comparison. That is why I also expose FileNamesIgnoreCase (true here) rather than lowercasing.

Tests should cover "C:/a//b/./", "\\\\server\\share\\x\\", "\\\\?\\C:\\x", "C:", "\\", ".\\" and "". The stored entries also need the same respelling, and the handling of unreadable folders in the caller probably still needs a look.